The public header's comments no longer describe what the chain-error analyses actually do. It still promises bit-identical results on every platform, although some decisions and quantiles go through the C library. It gives the wrong error-of-error formulas for the binning and block-bootstrap results, the wrong memory and length rules for the Fourier lag sums, and leaves several behaviours unstated: how many rho errors come back, how the percentile interval is picked, and when the bootstrap throws. Users size memory, quote errors and reason about reproducibility from this header, so it needs to match the code again.

The header is the only place most users read about these estimators, and several of its statements have drifted from the implementation. The lead comment says every result is the same number on every instruction set, compiler, C library and thread count. The transform and the compensated sums are built to be platform-independent. But the window criterion calls exp and log, the automatic block length uses cbrt, and the Student t quantile uses lgamma. The honest claim is narrower: the sums are identical everywhere, while those few decisions and quantiles may differ in their last bits between libraries. I also want to state the concrete consequence next to the Gamma method: a window that sits exactly on the edge could land one lag apart on another platform.

The Gamma section needs the most work. In the other translation unit, gamma_analysis now makes one cheap binning pass when lags are automatic. From its tau_int it foresees the window as about (S tau_int / 2) ln(N / (S tau_int)). It then switches to the transform at once if the direct sums for about twice that many lags would cost more. The header should say this, and that otherwise the direct sums run until their cost passes the transform's. fourier_length now takes the number of lags and pads to the power of two from n + lags up, not from 2n. So the memory sentence about "about 3 times the longest replica's padded length" is wrong on both the length and the factor. I'll describe M as the power of two from N_r + (max lag) + 1 up, below 3 N_r + 3 by default. I'll give the memory as 2.5 M doubles per replica, which I should check against the buffers add_fourier_lag_sums actually allocates. rho_error is now capped in the implementation, which has a constant of 8193 entries, so its comment becomes t = 0 .. min(2W, 8192), unlike gamma and rho.

The block bootstrap has several fixes. The error_of_error comment reads 2b/(3n) for the block term. I believe the code uses b/(3n), but I still need to confirm that in the implementation before writing it. The lower and upper fields need the exact order statistics the implementation picks: m_(floor((1-c) M / 2)) and m_(ceil((1+c) M / 2) - 1) of the sorted means. With that stated, nobody has to guess at interpolation. The reworked draw stream makes new_block return true immediately for b = 1, so the stationary scheme draws no flips there. That is worth a sentence, since it affects which engine values are consumed. And with an automatic b, a constant series leaves the Gamma method nothing to measure, so that throw belongs in the documented exceptions.

For the binning result, I'll add a note that result() works on a copy and takes the buffered values one at a time, so calling it does not disturb the running state. The error_of_error comment currently says "plus the correction's size if applied". It should say what the implementation computes when the bias correction is used, which I take to be 1.5 times the plain error / sqrt(2 (n_j - 1)). I'll confirm that in the code before committing to it. The private add_bin parameter becomes k, probably to match the level index used in the implementation. It is cosmetic and has no effect on callers.

The correlation check should state its degenerate case. With fewer than 2 values tau_int is 0, so `correlated` is never set. A reader would otherwise wonder whether a tiny input could trip it.

No code in this file changes behaviour; it is all documentation plus a parameter rename. Still, the statements should each be pinned by tests against the implementation. Fourier and direct lag sums should agree bit for bit, and rho_error should have at most 8193 entries. A stationary bootstrap with b = 1 should consume exactly the start draws. The interval endpoints should equal the stated order statistics. An automatic-b bootstrap on a constant series should throw std::invalid_argument. The correlation check on zero or one value should report not correlated.